The host-value-sync tests repeat the same setup in several places: each one loads program 40 on the message thread inside its own scoped block to capture what was announced, then restores the saved state. Two of the tests, one restoring on the message thread and one restoring twice from a host thread, check the same thing: after a restore that leaves no stale host copies, a host setting an old value has that set kept. I want that shared rule expressed once, with failures saying which restore path broke, so new restore paths are easy to add.

Right now every test that needs a program load's announcements opens a block, creates an AnnouncedOnMessageThread listener on the processor, calls setCurrentProgram (40), and copies heard.values out into a mutable map declared earlier. The main test, CopiesSentBackAfterARestoreFromAHostThreadAreUndone…, does this, and so do ARestoreOnTheMessageThreadLeavesLaterSetsAlone and ALaterRestoreDropsTheMarksOfAnEarlierOne. That is three copies of a six-line idiom whose only real output is one map. I'll move it into a small helper next to sendBackFromAHostThread and differingFromNow that returns the announced map. The listener's scope then ends inside the helper, as it does now, so listening still stops before the restore. Callers can also hold the result as const.

The two smaller tests share most of their body. Each builds a fresh processor, saves its state, loads program 40 while listening, restores in some way, works out which announced values differ from the current ones, sends those back from a host thread, and expects each to stick. Only the restore step differs: a plain setStateInformation on the calling (message) thread, or two restores each run on a joined std::thread. The claim behind both is the same. After either kind of restore, no copy the host kept can still arrive, so a later set of an old value is the host's own and must not be undone. I'll make that one test, SetsAfterARestoreThatLeftNoCopiesStay, driven by a table of cases. Each case has a name and a std::function that takes the processor and the saved block and performs the restore, which is why I need the functional header.

I considered a gtest value-parameterised fixture instead. For two cases whose parameter is a callable, that means a fixture class, an instantiation macro and a printer for the name, which is more machinery than the logic. A plain loop over a local array keeps everything readable in one place. The cost is that the first failing ASSERT_FALSE on an empty set aborts the remaining cases. I accept that, because an empty set means the setup itself is broken rather than the behaviour under test. Each EXPECT message gets the case name so a failure points at the right restore path.

The lambdas need care. The host-thread restore captures restoreHere by value and passes processor and state by reference into a thread that is joined right away, so the references outlive the thread. The second case captures restoreFromAHostThread by value and calls it twice, which keeps the original test's meaning: a second restore drops the marks left by the first. Each case builds its own TulvexProcessor inside the loop, so no state leaks from one case to the next. That matches the separate tests this replaces.

The main test changes only in how it gets loadAnnounced. Its ASSERT_GT check that more than 100 values were announced stays, as do the host-thread restore and the later assertions. Nothing outside this test file should need to change, since the helper is local and the processor API calls are the same ones already used.

As for what the tests pin down, that stays exactly as before. A message-thread restore leaves later sets alone. A second host-thread restore clears the pending marks of the first, so re-sent old values are treated as real host edits. Each of these is reported under its own case name. The merged test must still fail if either restore path wrongly undoes a set, and I'll check that each case still produces a non-empty set of differing values, so the loop actually exercises something.